The platform layer can read files, write text files, and copy, move or delete whole files. It cannot open an existing file and change bytes inside it. Work that patches a file in place, probably such as replacing an icon in a built program, has no way to read, seek, write and flush within one file. It also cannot keep others from opening that file meanwhile. Both backends should offer this. It must never create a missing file, and it must refuse folders, read-only files and files another handle already holds.

Today the file contract covers reading by handle, data and text files, and whole-file copy, move and delete. It protects open and read-only files: probe_file_open reports a sharing violation while a reader holds a file. Nothing opens a file for both reading and writing in place. The obvious fallback is to read the file, change it in memory, and write a new one over it. But that replaces rather than edits the file. It also leaves a window in which another process can open or change the file between the read and the write.

I want one call, open_file_update, that opens an existing file for reading and writing with no sharing at all. It returns 0 on failure, like the other open calls. The handle then works with the existing seek_file, flush_file and close_file. While it is open, a second update open must fail, get_last_error must report err::SharingViolation, and probe_file_open must report the same, so readers are shut out too. In the other direction, a file that a reader already holds must be refused. A missing path must fail without creating the file. That matters because a plain read-write open on some platforms creates by default. A folder and a read-only file must also be refused, so the existing read-only protection stays consistent.

The test pins all of that down. It reads the first bytes, then seeks to offset 2, writes two bytes, flushes and closes. The file must then read back exactly "01ab456789", which shows that reads, seeks and writes share the handle's position correctly. Both backends need the new entry point. A tiny C program is also added for the icon fixtures, and probably becomes the file those later tests patch.